On a first start in an empty folder, the teacher gets four separate "File not found" pop-ups, one for each of kaf.txt, vuz.txt, ma1.txt and ma2.txt. None of them says what the file should hold. I want a single message that lists every missing file, says what each one is for, and says where the blank files were created. That way a first-time user knows what to fill in.

Today ReadStartFile checks each start file in turn. When one is missing, ReportMissingStartFile shows "File not found: File  <name> not found" right away and writes one line of two blanks. So an empty folder produces four messages in a row. I plan to gather the missing names in a string that LoadStartFiles passes down through ReadStartFile and LoadStartQuestionList. I will rename the helper to CreateMissingStartFile and give it a small lookup that describes each file's contents. LoadStartFiles then shows one message at the end, and only when the string is not empty. The message also gives the start directory and says the file is read at the next start. Write failures and overlong question lists stay as their own messages, so a single problem is not buried in the summary.

The doc comment on LoadStartFiles needs to say this. The tests change too. The unit test should pin the exact text, including the directory path. The window test should check that there is one message and that it names all four files. It must still produce nothing about the students file, and the created files must still hold "  \r\n".